Two on-screen tests of the program's panels leave gaps or run into timing trouble. The nested-frames full-screen test checks that the panel returns to its floating place after full screen ends. It never checks that the video player inside is drawn again at its own small size and in its own colour. The banner test clicks the banner's close button while the page load may still run its last check, and that check can bring the banner back, so the test can fail for no real reason. Both tests should cover these cases and pass reliably.

In the nested-frames full-screen test, the check today stops once the left panel's x and width match the floating panel again. A bug where the player stays at full-screen size, or is not drawn at all, would slip past. I want a check that waits, for up to 10 in waitUntil's units, until boxOnScreen finds the player's green box (27, 122, 58), saving a screenshot named for this case. If the box appears, the check confirms that its width and height are near 160 by 90. I keep the box in an optional captured by the lambda so the size check can run after the wait. I guard that check with `if (player)` so that a missing box fails only the wait and does not also dereference an empty optional.

In the banner test, the page at /browse is checked again after it loads, and the last of those checks runs 5 s after the load. If the close click lands before that check, the banner can reappear, and the final wait for it to be gone may fail. I take a deadline right after `load=/browse` is seen: now plus 6500 ms, which leaves slack past the 5 s. Just before the close click I sleep until that deadline. That is simpler than polling for the check to happen, which the test has no way to observe. Because the deadline is counted from the load and not from the click, the time already spent on the browser-button steps counts toward it, so the test waits no longer than it must. I also extend the comment to say why the click waits. The test should still pin down that the other buttons leave the banner and that the close button removes it for good.